A server can be kept from accepting players by connections that open at the transport level but never send their greeting. Each one holds an ENet peer until ENet's own timeout runs out, and the host has only a few spare peers beyond the player slots. A burst of such half-open connections, even from a single address, can use up every peer, so a genuine player gets no answer. The server should bound how long and how many such connections it keeps, and always leave room for new arrivals. A client dropped this way should report a lost connection.

Today the server opens its host with kMaxPlayers + 8 peers. The spares exist so that a refused player can still be told why. Apart from first offering the datagram to its links, the Intercept hook only verifies the datagram checksum through IntactDatagram and otherwise lets ENet proceed. Nothing on the server watches a peer that is connected at the ENet level but whose Remote has not been accepted. Such a peer sits there until ENet gives up on it. When the peers run out, ENet silently ignores further CONNECT commands, because it finds no free peer. So the real cause is that a connection that has not greeted takes up a peer as firmly as a player does.

I want two mechanisms. First, a deadline: Periodic on the server calls DropLateGreeters, which drops any in-use peer that is still ungreeted after config.greetingDeadlineMs. Second, room on demand: in Intercept, which runs before ENet handles the datagram, I recognise a connection request and evict an old ungreeted peer if needed. A request has peer id ENET_PROTOCOL_MAXIMUM_PEER_ID and a first command of ENET_PROTOCOL_COMMAND_CONNECT. A deadline alone is not enough, because a burst within one deadline could still fill the host. Eviction alone is not enough either, because stale connections would then linger. Parsing the header is now needed in two places, so I pull it out of IntactDatagram into ReadHeader. It returns the peer id, the checksum offset, and whether the datagram is long enough. The checksum logic itself stays the same.

ENet gives me no event when a peer moves out of DISCONNECTED, so WatchConnections polls host->peers. It stamps a Watch with the time and with a strictly increasing arrival number when a slot turns in use. Both the deadline and eviction call it first. The deadline therefore counts from when a slot is first noticed, which is probably one service round late. That is acceptable. I use the arrival counter for ordering rather than the timestamp, because millisecond stamps can tie. A peer counts as ungreeted when it is neither DISCONNECTED nor ZOMBIE and has no Remote or an unaccepted one. Accepted players are never candidates for eviction.

MakeRoomFor returns early if the request's address and port already hold a peer, since that is a retransmitted CONNECT that ENet answers itself. It then evicts the oldest ungreeted peer from the same address if that address has reached config.maxUngreetedPerAddress. Otherwise it evicts the oldest ungreeted peer overall, when the total reaches config.maxUngreeted or no peer is free. DropUngreeted releases the Remote and clears peer->data, then disconnects immediately with the new Reason::NoGreeting. It resets the peer if it is still not disconnected and marks its watch free. Drops are counted and logged at most once a second, so a burst of connections does not flood the log.

Other things must change alongside. The host needs max(maxUngreeted, 1) extra peers, so that ungreeted connections never eat into player room. The watches vector is sized to host->peerCount in Start. Reason gains NoGreeting. The client's HandleDisconnect maps it to kConnectionLost with a log line; without that, it would fall into the unknown-reason branch. The config fields and their defaults still need a look in the config header.

Tests should cover several cases. Open many connections that never greet, then check that a real client still connects and is accepted. Check that an idle ungreeted peer is dropped after the deadline, and a greeted one is not. Check that the per-address limit evicts that address's oldest connection rather than another address's. Check that a repeated CONNECT from the same address and port evicts nothing. Check that the dropped client reports kConnectionLost. Finally, check that the drop log appears at most once a second.